The program can freeze for good when the operator opens a menu or dialog just as the companion program stops answering. When this happens the window stops redrawing and stops responding. The connection indicator should still change from green to not-green (and back) when the link comes or goes. This must never be able to hang the window's thread.

Today the link's thread recolours box_online by calling Fl::awake(set_sonvek_connect, ...) from went_offline and xml_put_info. That hands the callback over through FLTK's pipe, and tavik_main calls Fl::lock() so this can work. FLTK reads that pipe without checking that it is still readable. A menu or dialog runs its own event loop inside another callback, and that loop can drain the pipe first. The outer select() then reports the pipe ready on stale information, and the window's thread blocks on the read forever. The comment on stop_signal_cb already works around this for its own shut-down, by starting the shut-down from a timer instead of from inside the callback.

My plan is to stop using awake altogether. The link's thread will leave the state under mutex_xmlrpc, as -1 for nothing new, 0 for a failed link and 1 for a completed handshake, together with the generation it belongs to. digi_loop, which already runs on the window's thread, picks the state up and shows it. A state left for an address that has since been given up must be dropped, so the box only describes the companion chosen now. Once nothing calls awake, Fl::lock() can go, the awake remark in the stop_signal_cb comment becomes untrue and should be cut, and the test fixtures no longer need their Fl::lock() setup. Tests should call show_link_state directly instead of pumping the event loop. An end-to-end test should hold the window's thread while the companion stops answering, and check that it does not stay blocked afterwards.